Backups copy the whole database into a staging folder under the temporary folder before zipping it. This happens both for the automatic daily backup and for a workspace export. The copy costs a second full write of the database and needs free temporary space as large as the database. A run that is killed leaves that copy behind. I want the database bytes to go from the held connection straight into the archive, with no temporary copy. The archive must still be a normal zip that other tools open and check. A failed read must fail the backup and leave no file.

Right now `ZipWriter` takes entries from bytes in memory (`addBytes`), from a file on disk (`addFile`, which builds a libzip source and passes it to `addSource`), or as directories. The automatic backup and the export both need the database read under its steady hold. The only way to get those bytes into an archive today is `db->copyHeldFile` into a `QTemporaryDir` and then `addFile` from that copy. That is the root of the doubled I/O, the temporary-space demand and the stale staging folders that `removeStaleStaging` has to sweep.

The writer needs a fourth kind of entry. Its bytes come from a caller's function that fills `n` bytes at an offset, and it is declared with a known size. libzip exposes this through `zip_source_function_create` with a callback that handles the source commands. The state object is heap-allocated and handed to libzip, and libzip owns it from then on. ZIP_SOURCE_FREE finishes its error and deletes it. If creating the source fails, I free the state myself before throwing `ZipWriteError`, the same way `addFile` reports its failure. I support OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and set ZIP_ER_OPNOTSUPP for anything else. STAT reports the size and an mtime taken from `std::time` when the entry is added, since there is no file to take a time from. OPEN resets the position and the buffer, so a reopened source starts from 0 again.

libzip asks for a few kilobytes per READ. Passing each request to the database reader would mean thousands of calls for a large file. So the source reads ahead a megabyte (`kReadAhead`) into a buffer and serves requests from it. A new piece is read only when the position has reached the buffered end. The piece is clamped to what remains of the declared size, and zero remaining means end of data. Each copy out is limited by the request length and by what is left in the buffer. I considered streaming the copy through a pipe or keeping `addFile` on a temporary file. Both bring back the staging the change is meant to remove.

Errors need care because C code lies between the callback and `commit`. An exception must not unwind through libzip. The reader catches `std::exception`, sets ZIP_ER_READ on the source's error with errno, and returns -1. libzip then fails the write, and `commit` throws like any other write failure. I expect the existing commit path to remove the partial output, but I still need to look at that. A negative size or an empty function is rejected up front with `std::invalid_argument`. The header comment has to say that reads come in order from 0 and that the function must stay callable until commit.

The callers change with it. The automatic backup opens `ZipWriter` with `kPrivateFileMode`, and inside `withHeldFile` it adds `local.db` as a stored reader entry from the held file, adds the manifest and commits. The commit has to happen inside the hold, because the reader is called during commit. Storing is right because the pages are encrypted and do not compress. The export path makes the same move away from its staging folder. The staging-sweep comments then describe leftovers from earlier releases only.

The test should use data that runs past three read-ahead pieces and check that the reader is called no more than five times. It should also check that the entry's method is store, that the sizes and bytes read back match, and that `unzip -t` reports no errors. A second archive whose reader throws after the first piece must make `commit` throw `ZipWriteError` and leave only the good archive in the folder.